When the map fetch dialog sends its requests, the whole dialog is disabled and the user can only wait. With a slow or silent server that wait can be long, since each request may take up to ten seconds, and there is no way to give up. I want キャンセル to stay usable during the fetch and stop it straight away, leaving nothing half-fetched in the cache and closing the dialog. The dialog should also say what it is doing and that キャンセル stops it. Users should not be stuck waiting on a network they cannot control.

Today MapFetchDialog::fetch() sets a wait cursor and calls setEnabled(false) on the whole dialog. It then geocodes both addresses and fetches the map synchronously through a local MapFetcher, and re-enables the dialog at the end. MapFetcher::getAll waits in a QEventLoop run with ExcludeUserInputEvents. So even with a button left enabled, no click could get through, and the dialog as a whole is disabled anyway. That is why the user cannot cancel.

The fetcher gains cancel() and cancelled(). cancel() sets a flag and quits the loop getAll is waiting in. getAll now runs that loop without excluding user input, and marks every answer as stopped with 地図の取得を中止しました。 Calls made after a cancel send nothing. On the dialog side I keep a pointer to the live fetcher in fetching_, and I override reject(). While fetching_ is set, reject() only calls cancel() on it and returns. The fetch call then unwinds, sees cancelled(), and calls QDialog::reject() itself. Doing the cancel through reject() also covers Escape and the window's close button, not just the キャンセル button.

Instead of disabling the whole dialog, I disable only home_, parking_, kind_ and the fetch button. That means fetch has to become a member, fetch_. Since user input now flows during the wait, leaving these enabled would invite a second, re-entrant fetch. One edge case matters here: kind_ may already be disabled when the settings name the tiles. So I record which widgets were enabled beforehand and restore only those. Blindly re-enabling everything would turn the map kind back on wrongly. fetching_ must be cleared before the restore and before any return, because the fetcher is a stack local. I also switch to a busy cursor rather than a wait cursor, to hint that the window still responds. A new progress_ label sits above the buttons. It first reads that addresses are being looked up, then that the map image is being received, each time noting that キャンセル stops it. It is hidden when the fetch ends.

After a cancel I deliberately skip fail(). The error text would only repeat what the user just chose to do. A cancelled fetch also must not set result_.

For tests, the fetcher-level case matters most. Point a fetcher at a server that never answers and cancel it on a short timer. Then check that fetchMap returns an error containing 中止 and no picture, that the cache directory stays empty, and that a later geocode fails without the server seeing another request. A dialog-level test is probably worth a look too. It would check that reject during a fetch closes the dialog without accepting, and that a kind field disabled beforehand stays disabled.